The club screen's table should follow the same model as the other table screens: a section with a defined row count and a way to make the cell for a row. Today the club table has only its header and its select-button footer, and nothing states that it has no rows or what a row would look like. The row class exists, so the controller should expose it. The table should report zero rows and place none. A row made on request should be a screen-wide white band at 0.9 opacity, 45 points high, so the screen matches its specification and can be checked.

In viewDidLoad, ClubVC builds the table column from the header, with its logo and grey line, and then the select-button footer. No row source lies between them, so there is nothing to tell a test or a later reader that the section is empty by design. There is also no way to get a row cell. I want ClubVC to declare numberOfRows(), which always returns 0, and cellForRow(row). cellForRow makes a ClubVCCell with the Default style and the cell's reuse identifier, parents it to the outer scroll widget when m_outer exists, and sets its row. viewDidLoad then loops over numberOfRows() and adds each cell after the header. With zero rows the loop adds nothing, but the structure matches the other table screens, and a future row count needs no new wiring.

One option is to hard-code "no rows" and skip the loop entirely. I prefer the explicit count and factory because cellForRow can then be called directly in a test. The band's width should come from the window rather than a fixed number, so the test resizes the window before it asks for a cell. Because cellForRow hands back a cell parented to the outer widget, the test takes ownership with unique_ptr and detaches the cell before grabbing it.

The test should pin down several things. Showing club "1042" gives numberOfRows() of 0 and puts no ClubVCCell children in the view. cellForRow(0) returns a cell whose reuseIdentifier is "ClubVCCell", and its backgroundView is a child of the cell at (0,0) with size 430×45 after the window is resized to width 430. When the cell sits on black and is 60 high, a pixel inside the band reads about gray 230, which is 0.9 of white, and a pixel below it at y 55 stays black.